The SQL expression parser recurses without limit. A statement with endless nesting, such as many brackets or a long run of minus signs or NOTs, can exhaust the stack and crash the program. Such input should instead be rejected with a clear "nested too deep" error.

The parser is recursive descent. expr() calls orExpr(), which works down through andExpr, notExpr, mulExpr, unaryExpr and powExpr. notExpr calls itself once per leading NOT. unaryExpr calls itself once per leading "-" or "+". Bracketed subexpressions probably come back into expr(). Nothing counts these levels, so hostile or generated input can go deep enough to overflow the stack. I'd rather bound the nesting than rewrite the grammar iteratively. A small RAII guard, Nesting, will raise an m_nesting counter and throw Exception with texts::TooDeep once MaxNesting (100) is exceeded. Its destructor lowers the counter, so unwinding after the throw leaves the count right. I'll put the guard at the recursion points: expr(), the NOT branch, and both sign branches of unaryExpr.

The counter is separate from m_depth, which tracks SELECT nesting. The TooDeep text also needs to exist among the texts and take the argument, which I pass as the first 60 characters of m_src. Tests should check that 99 levels of brackets, signs or NOTs still parse and that a clearly deeper one throws instead of crashing. A mixed case, such as brackets alternating with signs, should also throw.